There are two problems to fix. First, when the player switches to another window or minimises the game, play keeps running even though no key reaches it, so the character goes unsteered and dies. The game should pause whenever its window loses the keyboard or is minimised, just as if P had been pressed. Second, a SIGINT or SIGTERM only asks for an orderly end, and that can wait a long time, for example behind a level screen or a message box nobody is looking at. A second such signal should end the program at once with the usual shell exit status and write no further files.

Today onEndSignal only sets endSignalled to 1. closeRequested() reports that flag, and the main loop then ends the orderly way and saves the options and high scores. If the loop is stuck waiting, for instance in a modal box or on a timed screen, nothing further can happen, however many signals arrive. I want the first signal to behave as it does now. A second one should call _exit(128 + signal), which is async-signal-safe, and write nothing more; that is why unistd.h is needed. I store the signal number in the flag instead of 1, which still reads as nonzero in closeRequested(). A save cut off partway is acceptable, because files are only replaced by renaming a finished copy, and I want the comment to say so. An end-to-end test should send each signal twice during the "Next Level" wait. It should check for 130 and 143, and that neither Options.dat nor HighScores.dat exists afterwards.

For focus, the window interface needs a hasFocus() query, and the game loop should pause when it returns false. SdlWindow keeps a focused_ member that starts true, because a new window counts as focused. handleWindowEvent already sees every SDL_WINDOWEVENT that isn't a close. There I call noteFocus, which sets the member on FOCUS_GAINED and clears it on FOCUS_LOST or MINIMIZED. The tricky case is minimising: some desktops let a minimised window keep the keyboard, so I treat minimise as leaving. RESTORED deliberately does not set focus back; only FOCUS_GAINED does.

Other places must follow. The header declares hasFocus and noteFocus, with a uint8_t parameter that matches SDL's Uint8. The fake window in the tests needs a focused field. Game::DoFrame should call PauseGame when the window is unfocused, not only when P is pressed. A platform test should push each window event and assert the focus state, including that RESTORED alone leaves focus false.